Window tests can't build the main window or the login window today. Those windows need a running data module over the test's own database. Each schema test should be able to get one, pointed at SQLite or PostgreSQL as needed, so that login behaviour can be tested against both engines.

Right now SchemaTest::SetUp installs the main schema and TearDown clears the session, but nothing gives a test a DataModule. TFmain takes one, and the new login window tests need a real main window behind Tlogin. I'll create the module lazily and on request, so tests that don't need windows pay nothing. It is a DataModule over the test's DataFolder, using the test resource directory, and it is started once. For PostgreSQL the module probably finds its server through kf.ini, so I write that file into the test folder first with the network run mode, user and database. When the host starts with a slash it is a socket folder and I use it unchanged. Otherwise I append the port. SQLite needs no kf.ini.

TearDown has to drop the module before it resets the session and calls EngineTest::TearDown, so the module never outlives the database it points at. The header gains the accessor and a unique_ptr member. The login tests should pin both engines.